The synthetic batches give every unknown the same trace-element content in every reading. Nothing therefore tests whether a reduction integrates the whole ablation or only part of it. I want an option that makes the unknowns of element and carbonate batches vary with depth, with the stated truth equal to the content of the whole ablation. The drilled-through Hf spots should also be able to break through at readings the user chooses instead of random ones. Settings that make no sense should be refused with a clear message.

Today, in `generateBatch`, every reading of an analysis that is not a mixed inclusion uses `mat.content[k]` unchanged. Only the transport shape, the flicker and the Poisson draw move the counts. A reduction that picks any clean window of the plateau therefore lands on the truth, and a reduction that quietly drops half the ablation looks just as good as one that uses all of it. To tell them apart, the content itself has to change along the ablation, and the truth has to be defined as what the whole ablation gives.

I make the change multiplicative and smooth. Each channel gets a factor of `exp(amplitude * (trend * (2x - 1) + sin(3πx + phase)))`, where x is the position within the ablation, clamped to 0..1. The exponential keeps the content positive. The trend tilts it from start to end, and one and a half waves add structure that a short window would misjudge. I draw amplitude (0.1 to 0.35), trend and phase from their own `Random` stream, seeded from the batch seed mixed with the analysis index. Taking them from the main generator would shift every later draw, and a batch with the option off would no longer match what it produced before.

Not every channel may vary. Ca and Si are the internal-standard elements, and the reductions normalise to them. Majors, which I take to be anything above 5000 in `mat.content`, would drag the normalisation around as well. All of these keep a factor of 1. Only unknowns take part, so standards stay homogeneous and calibrations keep working. Mixed inclusion analyses are left alone because their content already follows the host/inclusion share.

The truth is the subtle part. A plain average of x over the ablation would ignore the fact that readings near the peak of the transport shape carry more signal than the edges. So I weight each reading's factor by `plan.shape(t)`. I use the same reading times, (j + 1) times the sweep, and count only readings within `ablationStart`..`ablationEnd`. If the weight comes out zero, the truth stays as it was. For channels with a zero amplitude the factor is exactly 1, so their truth equals `mat.content`. The flicker is left out of the weighting. It is probably small and symmetric, but that is worth a look if tolerances turn out tight.

Several other pieces have to move with this. `hasRealExportFeatures` must count the new heterogeneity flag and the washout-tail flag, so that batches using them are treated like the other featured ones. `checkOptions` must reject heterogeneity outside `Kind::ElementContent` and `Kind::Carbonate`. The same function must handle the new list of drill-through readings used by the isotope generator: each entry must lie between 2 and 100000, and the list is only allowed together with `drillThrough`. That way a stray list cannot silently do nothing.

Tests should check the following. With the option off, batches are byte-identical to before. With the same seed the output is reproducible. For an unknown, the recorded truth equals the shape-weighted mean of the per-reading factors times the material content. Ca, Si and majors keep their content unchanged, and standards and mixed analyses are untouched. A reduction over all the ablation readings should recover the truth within counting noise, while one over a partial window should miss it. Each new `checkOptions` message should fire for its bad input: a reading of 1, a list without drill-through, and heterogeneity on an Hf or U–Pb batch.